The DC connection code keeps its own private helpers for turning a timeval into a microsecond count and back. It uses them for chunk rate measurement, for the time-out deadline that moves forward while a download is active, and for the round-trip time on ADCSND. The shared time utilities already offer a conversion from timeval to seconds but none to or from microseconds. Other code that needs the same arithmetic would have to copy these helpers. The conversions should live with the shared timeval utilities, be tested there, and be used by the connection code.

Right now the connection file has two functions in an anonymous namespace. One, `micros`, multiplies tv_sec by MicrosPerSecond and adds tv_usec. The other, `fromMicros`, splits a count into seconds with a division and microseconds with a modulo. They are called in `measureChunk` to add up the elapsed chunk time, in `onTimeout` to work out how much of the request or data time-out is left, and in `onADCSND` to compute `m_roundTrip`. They are private to this file, and the shared module next to `timevalToSeconds` has no equivalent, so the helpers can't be reused and have no tests of their own.

I'll add `timevalToMicros` and `timevalFromMicros` to the shared time utilities, using the same arithmetic with a literal 1000000. Then I'll delete the local copies and update the call sites. I'm keeping `MicrosPerSecond` in the connection file because `RateInterval` and the speed calculation still use it. A general duration type would be more than this needs. The callers already work in plain int64 microseconds, and `measureChunk` and `onADCSND` clamp negative differences with std::max, and that stays as it is. The header probably needs the two new declarations, and the connection file needs to include it if it doesn't already.

The test should pin down the exact behaviour. Converting 3 s plus 250000 µs should give 3250000. A timeval that isn't normalised, 2 s and −5 µs, should still sum to 1999995. Converting 6999998 back should give 6 seconds and 999998 microseconds. Negative counts would come back with a negative tv_usec because of C++ truncating division. In `onTimeout` that can't happen, since `timevalFromMicros` is only called when `left > 0`.